The ordered-runs helper, which makes slices on several threads and takes them in order, now needs a second form in which every slice is taken on the calling thread instead of whichever thread finds it made. The rich-text export probably needs this, since its editing control should be written from one thread. Today the tests only exercise the form that takes anywhere. The same guarantees must be checked for both forms: slices taken once and in order, the room ahead respected, stop and failure behaviour. For the caller form, every take must also happen on the calling thread.

The tests in this file drive OrderedRuns through RunRecorded. Its make callback records which maker produced each slice and how many slices are waiting. Its take callback appends the slice to record.taken, notes the taking thread in record.takers, and can return false at stopAt. Three tests sit on top. One sweeps count, makers and ahead and checks order, the waiting bound and maker indices. One stops at slice 37 of 500. One throws at slice 123, in a make or in a take, and checks that nothing after it is taken. All of them reach only OrderedRuns, so the caller-taking form, OrderedRunsTakenHere, is never exercised.

I want every one of these checks to run against both forms without copying each test. I'll add a small enum, Takers, with kAny and kCaller values, plus a template, RunOrdered. It takes the enum, the usual count, makers and ahead, and the two callables, then calls one function or the other. RunRecorded gains a Takers parameter and goes through RunOrdered. The failure test also calls RunOrdered, because it passes its own lambdas and does not use RunRecorded. I considered parameterising the suite with gtest value parameters, but that would mean a fixture for tests that are plain loops today. Putting one more loop level in each test keeps the style the file already uses.

The sweep test then loops over both forms outside its existing loops. Until now its failure messages printed count, makers and ahead only on the size assertion. With a fourth dimension, a bare failure would be hard to place. I'll build a name string from all four values with std::to_string, which needs the string header, and attach it to the size, waiting-bound and taker assertions. The enum is printed by casting it to int.

The new check belongs in that sweep. For kCaller with count above zero, record.takers must be exactly the set holding std::this_thread::get_id(). When count is zero nothing is taken and the set stays empty, so I guard on count greater than zero. For kAny I assert nothing about takers, because any thread may take. The rest stays the same for both forms: the waiting bound within ahead, each maker below max(makers, 1), and every slice taken in order. The max matters because a makers value of zero or less presumably still gives one maker. The sweep only uses 1, 2 and 8, but the bound is already written that way.

The caller form changes where takes run, and that raises edge cases worth pinning. When a take returns false on the calling thread, the makers must still wind down, and exactly 38 slices must be taken. When a make throws at slice 123 on a worker, the error has to reach the caller, who may be blocked waiting to take. When a take throws on the caller, the workers have to be released before the error propagates. The existing stop and failure tests already assert these things, so wrapping them in the Takers loop covers the new form with no new assertions. lastTaken stays atomic, which still matters for kAny.

Beyond this file, the helper header needs the caller-taking form itself, and the rich-text export probably moves to it. The RTF tests comparing sliced composition with article-by-article output look like the consumer of that work.